In a narrow window the picture-based pages cope badly. Most pictures keep a fixed size and cannot shrink, so the page has to scroll sideways. Strips of buttons may narrow, but each button then shrinks its own label separately. A strip ends up with labels in mixed sizes, and long names become tiny instead of wrapping. Row labels beside them never wrap either. I want pictures that can shrink to do so in a narrow room while keeping their shape. Button strips should keep their height and show every label in one common size, with a label breaking onto two lines where its button is too narrow. Row labels should wrap to two lines as well. Overlays should stay in their places on a scaled picture.

Today `ButtonFace` picks a font for each button on its own, through `FittedFont` with a start size of 0.36 of the button height and a room of the button width less 10. When `ButtonStrip` gets narrower, every label shrinks by a different amount. A long name ends up far smaller than its neighbours, and a label never uses a second line, even though the button height has room for one. On the widget side only the mode, z17-bar, console and help strips can narrow at all, to three quarters of their width. Every other picture stays at its shown size. Pictures are drawn only at the size the build drew them, through the store's `Picture`, which paints inline when no stored image exists.

For the strip I'll settle one font for all names before painting anything. `ButtonStrip` starts from 0.36 of the usable height and, for each name, asks for the largest size that fits a room of the button width less 10 by the height less 2. A name fits either as it is or split onto two lines. The running minimum over all names gives the shared font. Each button then shows its name on one line if it fits at that font, and otherwise breaks it. To make this work, `ButtonFace` has to take the font from the caller instead of choosing one. The search in `FittingSize` counts down while the size is above 8 and falls back to 8. A button that is absurdly narrow, or whose room comes out negative, still draws something.

Breaking a name goes into `TwoLines`. It tries every blank and keeps the split whose wider line is narrowest. It returns the text unchanged when there is no blank or no split is narrower than the whole. The row labels in the view builder need exactly this rule, so it belongs in the public header rather than in this file's anonymous namespace. `FittingSize` works out the break once, from the metrics at the starting size, and reuses it at smaller sizes. The best blank should rarely move as the font scales, so I accept that. The final text, though, is broken with the chosen font's own metrics.

How far each picture may shrink also belongs here, next to `ShownPictureSize`, because it depends on the role. Free-kick pictures go to three quarters in both directions. Controller-sized pictures go to half. The z17-bar goes to two thirds of its width at full height, and mode, console and help to three quarters of their width at full height. Anything else stays fixed. The free-kick check has to come before the controller-size check. The widget can then treat a smaller height as "keep the shape" and a full height as "narrow only".

A scaled picture has to be painted at its new size. The store should not cache every width a resize passes through, so I'm moving the image-drawing code into `DrawPicture` here. The store calls it when nothing is stored, and the widget calls it and keeps its own single scaled copy. This file then needs the store's header for `kStoredPictureFormat`, and the store no longer needs `QPainter`. `FittedFont` may still have other users, which I need to check before deciding whether to keep it.

Tests should check several things. A narrowed strip paints every label in one size. A long name there goes onto two lines rather than shrinking alone. `TwoLines` picks the balanced blank and leaves a single word alone. `SmallestPictureSize` returns the sizes above for each role. `DrawPicture` returns an image of the requested size and device pixel ratio. A narrow window should no longer scroll sideways, and the overlays should follow a scaled picture.